The reader refuses every Access 2007 and later file (.accdb) as "Unknown Jet version.", even though these files use the Jet 4 page layout and could be read like Jet 4 files. Files from Access 2007, 2010, 2013, 2016 and 2019 should open. A password-protected Access file should be refused with a message that says it is encrypted, not treated as damage. A file from an Access release newer than the reader knows should be named as such. Jet 3 and Jet 4 files must keep behaving exactly as they do now.

Today `OpenJetHandle` reads the version as a 32-bit value at 0x14. It maps 1 to `kJet4Format`, leaves 0 as Jet 3, and refuses anything else as "Unknown Jet version." with `OpenFailure::kNotJet`. An .accdb file carries the engine name "Standard ACE DB" and a version from 2 to 6 in that field, so every one of them is refused. There is a second problem. Access 2010 files also set the byte after the version to 1, so even a widened range check on the 32-bit value would see a large number. I will take the version from the single byte at 0x14 and ignore the byte after it, since that byte says nothing about the layout.

Versions 1 through `kLastAceVersion` (6, Access 2019) get the Jet 4 format. `JetHandle::IsJet4` has to cover that whole range, because everything downstream that branches on it means "Jet 4 layout". A separate `IsAce` covers 2 to 6 for code that later needs to know the engine. The comment on `JetFile::version` should list the mapping. I could have added a separate ACE format, but nothing in the page layout differs, so pointing at `kJet4Format` is the honest choice. Other callers that compare `version == 1` directly probably exist and still need a look.

Versions above 6 split on the engine name at offset 4. If the name is the ACE one, the file is a newer Access release, not junk, and the message says "Access 2007+ file of an unknown version N". Otherwise the old "Unknown Jet version." stays, so the existing refusal test keeps its text. That test currently uses version 2 as its unknown example, which now opens, so it moves to version 7.

Encrypted ACE files must be caught right after the version is known and before anything else is read. Their pages are ciphertext, and the recovery walk would otherwise report damage on every page. I will ask a helper in the ACE values code whether the header marks the file as encrypted, add `OpenFailure::kEncrypted`, and return "encrypted: this database needs its password". The check applies only to versions 2 and up. A Jet 4 header is not read for a key, so a Jet 4 file whose header happens to look keyed must still open. Whatever code switches on `OpenFailure` probably needs a case for the new value, and that still needs checking.

The tests need a way to build .accdb headers. `AceFileBytes` starts from `JetFileBytes` with the Jet 4 page size, writes the ACE engine name and the version byte, and sets the byte after it. A small `MaskHeader` helper lays down the header region from 0x18 the way Access stores it, optionally carrying a database key, so the test exercises the same path real files take. The test builder also gains an `AceVersion` constructor and writes the ACE name when given one.

The tests should pin down several things. Versions 2 through 6 open, with version 3 tried both with a 1 and a 0 in the following byte. Each opened file reports its version, `IsJet4`, `IsAce` and `kJet4Format`, and a plain Jet 4 file is not `IsAce`. A keyed ACE file is refused with the encrypted message, while a keyed Jet 4 file still opens. An ACE-named version 7 file gets the newer-Access message.